Alarms can only repeat weekly. Users want a one-off alarm for a given date, the chance to skip a single occurrence, "Ring in..." timers that vanish once answered, and a pause until a given day. The alarm table has to hold these per alarm, and they must survive rewrites of the file.

The alarm table keeps parallel arrays indexed 1..ACount. `has` checks an index against the shortest of them, and `resize` assigns or resizes each one to the new size. I'm giving each alarm a plan that holds its Date, Skip and Timer keys, so the table gains an `APlan` array. It has to be part of both places. If `resize` skipped it, the loader would write `APlan[i]` out of bounds. If `has` skipped it, a table being rebuilt could call an index valid while the plan is missing, and `tableRecord` would then read past the end. I use `assign` like AState, AStoredTime and AClock, not `resize` as the snooze offsets do, so no plan from an earlier load lingers on a reused index.

Elsewhere the loader parses the keys and warns on text that is not a date. The record writer also keeps the stored strings as they are. A test should check that after `resize(n)` every plan is empty, and that `has` is false when `APlan` is shorter than the other arrays.